Every error a user can hit when loading a bitmap is reported in English, for example "Bitmap image is not valid: width is not positive". The application otherwise speaks Brazilian Portuguese, so these messages look out of place next to everything else. Bitmap decode failures should read in Portuguese, such as "Imagem de mapa de bits inválida: a largura não é positiva", and keep the same structure of a fixed lead-in followed by the specific reason. Conversion, date and list errors should follow suit, and each failure case should still produce its own distinct, precise reason.

Today the decoder reports failures through a small helper, Invalid, that takes a const char* and throws EInvalidGraphic built by concatenating "Bitmap image is not valid: " with that reason. Each check in DecodeBmp and in the colour-mask setup passes its own English literal. Examples are "not a bitmap file", "unknown header size", "plane count is not 1" and "picture too large". The tests in this file pin those exact strings. They cover the empty input, every truncation, and a table of hostile header fields. They also cover over-sized dimensions, bad bit-field masks, palette problems, a pixel offset outside the file, and a wrong magic.

The messages come out in English because the text lives right at the throw sites. Nothing sits between the check and the exception that could pick the user's language. TBitmap::SetSize does the same with "Bitmap size cannot be negative", "Bitmap too large" and "Not enough memory for the bitmap". So do the conversion, date and list routines, whose tests currently expect English.

The simplest edit would be to overwrite each literal with its Portuguese text in place. That keeps the strings scattered across files, though, and makes a second language a search-and-replace job. Instead I route every reason through one catalogue. Invalid takes a TErrorText key, such as BmpNotABitmap, BmpHeaderCut, BmpMaskGaps, BmpPlanes or BmpTooLarge. It then throws ErrorText(TErrorText::BitmapInvalid, {ErrorText(reason)}), so the lead-in becomes one catalogue entry with the reason filled in as an argument. TBitmap uses the same lookup for its three messages. Translating at the UI layer is another option, but callers show the exception's message directly, so the text has to be right when it is thrown.

Some details need care. The lead-in plus reason has to come out exactly as "Imagem de mapa de bits inválida: " followed by the reason. That means one colon and one space, with no doubled or missing separator once the reason is an argument rather than a concatenation. The text now contains accented characters (á, ã, í, ú, é, ç). The catalogue, String, and whatever MessageOf compares against must agree on encoding, probably UTF-8, or the comparisons will fail on bytes that look right. The order of the checks must stay the same. The tests rely on, for example, an empty string being reported as not a bitmap rather than too short, and a 41-byte header being reported as an unknown size. Reasons that were shared must stay shared. Both pixel-offset cases give the same message, and both width cases give the same message.

Beyond the decoder and TBitmap, the other message sources move to the catalogue too. Their tests need the Portuguese expectations. Integer and float parsing should say "não é um valor inteiro válido" and "não é um valor de ponto flutuante válido". Currency parsing reuses the float message. Dates and times should say "não é uma data válida" and "não é uma hora válida", and the list index error becomes "Índice de lista fora dos limites (2)". I should check whether any other code or test still matches on the old English texts.

In this file the tests should keep every case they have and only change the expected strings. The empty input yields the full Portuguese not-a-bitmap message. The prefix is checked once as a constant and each field mutation maps to its Portuguese reason. The size limits read "imagem grande demais", and the 8192-by-minus-8192 case still reaches "dados dos pixels truncados". The mask, palette, offset and magic cases each keep their distinct Portuguese reason. Together these confirm the argument substitution and the encoding end to end.